When the data file is removed or changed outside Kestrow while the program is running, the user should hear about it right away, in words that say what Kestrow does next. Today there is no message for either case. If the file was removed, the user should learn that Kestrow still shows the payments it read and that the next change asks whether to put them back. If the file changed but cannot be read again, the user should learn why, and that changes are refused until the file can be read.

The notices header declares user-facing texts for outside changes. ChangedOutside covers a file that changed and could not be read again during a change. RemovedOutside asks whether to put the payments back when a change meets a missing file. Neither fits the moment Kestrow first notices, when no change has been asked for. DataStore is getting readAgain, which needs a failure message for an unreadable file, and the window needs a plain statement when the file has gone. I am adding RemovedWhileShown(dataFile) and NotReadAgain(dataFile, reason) beside the existing ones.

I prefer separate functions over a flag on RemovedOutside, because the removed-while-shown text asks nothing. To keep the wording consistent, the shared opening sentence should come from one helper in the implementation. A test should pin down both texts: that the path and reason appear, that NotReadAgain says changes wait until the file can be read, and that RemovedOutside's output is unchanged.